When the settings reader in the desktop app passes over a line of a settings file it cannot read, the user is never told. Such warnings should appear in the polling log, which the window already shows. If the log cannot be written, they should go to standard error.

In runDesktop, after the previous-instance check and before the translator loads, nothing connects the ini reader's warnings to any output. A malformed line in Polling.ini, such as a key before any section, a line without "=", or a value without a key, is skipped silently. The user then sees a setting quietly ignored and has nothing to go on. The ini layer now reports such lines with the file name and line number through setIniWarningReceiver, so the desktop entry point only has to register where those messages go.

The polling log is the natural target, since the window already displays it. I write through logs::writePollingLog with kStep, no station, and a "   (Warning)" suffix, which matches the "(Error)" and "(Skipped)" suffixes used elsewhere. Writing the log can throw, for example when the folder is not writable. In that case I catch std::exception and print to std::cerr, so a warning whose log write throws a std::exception is not lost and does not escape from inside the reader. I register the receiver before any settings are read, which is why it goes right after the lock check. I still need to confirm that loadLanguage and what follows do not read ini files earlier. A test should check that each passed-over line is reported once per process with its number.